The tests for team selection and the pairing chain each spell out the window's numbered controls by hand. They refer to pairing popups 17 to 24, Play buttons 1 to 4 and score fields 1 to 8 through a local list of accessors, or through local arrays built inside the test. The window code keeps its own copy of the same wiring. With several copies, a change to how the bracket maps onto controls can leave a test checking the wrong widget without anyone noticing. The tests should read the bracket layout from the same single description the window uses, so that the two cannot drift apart.

Right now this test file pulls kPairingPopups from tournament_steps and indexes it through popup(kPairingPopups, k). The nine-state pairing test also builds its own arrays. One holds PushButton1 to PushButton4. The other holds TextField1 to TextField8, paired as the two score fields of each opening game. The last step picks the next row with ((*w).*kPairingPopups[s])(). So the knowledge that these particular numbered controls form the chain and the first four games is written out here once more, separately from the window's own table. Other test files and the window code also keep their own versions of that table. It is the same mapping every time, written by hand in several places.

The bracket header in the tournament module is becoming the one description of the layout. It provides kPairingChain, kGames, openingGames(), laterGames() and the Game type. A Game carries its play button, its score fields, its slots and a name. The window's chain logic already moves onto it: ChainStep points at a bracket::Game instead of listing score fields and a button. The tests should use that same description and not a second copy. In this file I drop the kPairingPopups using-declaration, add a namespace alias for vantoro::bracket, and reach each popup with control(bracket::kPairingChain[k]). I assume the fixture's control helper takes an accessor and returns the control. That is also how it ends up working for FieldAccessor scores and game.play.

Another option is to keep kPairingPopups in tournament_steps and just rename it. That would still leave a copy of the wiring owned by the tests, and that copy is the very thing that can drift from the window. Reading the layout straight from the bracket header avoids it. kStrengthPopups and kTeamPopups stay as they are, because team selection is not part of the bracket.

There are a few edge cases to keep in mind. Index 7 of the chain is the only pick that stays enabled once it has been made, and that check must keep pointing at the eighth chain entry. The loop over games has to cover only the four opening games, which openingGames() gives. The old test looped over exactly four entries, so any game beyond those four would make it check buttons the states never described. Each game's scores field stands in for the old pair of score fields. I believe it holds the two fields in side A, side B order, but I should check that it has exactly two, or the zeroed-text check would cover too few or too many fields. The failure messages change from "game g" to game.name, which is fine for a trace. The last pick still calls chooseRow on chain entry s for s < 8.

The test itself stays the same: nine states, each showing which Play buttons are enabled and which score fields read "0". What changes is where the controls come from. If the bracket header ever maps them wrongly, this test should fail on the window's real controls, because the window reads the same table. That is the point of the change. I also need to check that tournament_steps no longer needs kPairingPopups anywhere else before I remove it.